On the fighter selection screen in an online session, the status lines (who is connected, the last result, the figures) sit where the offline help line is drawn. The offline text shows through underneath, so both are hard to read. The screen also never tells an online player which keys to use. I want the online status area to have a solid dark backing that hides the offline help, plus a line saying Enter chooses a fighter and Esc leaves the session. The last-result message should stand out from the other lines. Offline play must look the same as before.

Right now `ResetControls` sets up three bare labels, `onlineWho_`, `onlineNews_` and `onlineFigures_`, starting at x 160 and 325 wide, at y 392, 416 and 438. `Load` makes them visible only when `Online()` is true. `Paint` draws them straight onto the frame with nothing behind them. That strip is where the offline help line lives, so the two texts overlap. The news line is white, not bold, and looks like every other line, so a match result is easy to miss. Nothing on the screen says how an online player picks a fighter or backs out.

I would put a `platform::FilledRect` behind the labels rather than trying to hide the offline help label. I don't want offline state to depend on online mode, and a panel also covers anything else painted in that strip. The panel is dark red-black at 130,386, 380 by 90. `Paint` must draw it after the names and before the labels, and the markers still go last. I'll widen the lines to match the panel and space them evenly with a small lambda: 21 pixels tall at y 388, 409, 430 and 451. The last one ends at 472, inside the panel's bottom at 476. I'll add a fixed help label, make the news line bold and yellow, and keep the figures grey. The panel and all four labels share the single `Online()` assignment in `Load`, so offline nothing new appears. The header also needs the new members. I still need to check that Enter and Esc really do what the help text says online, so the text can't mislead.

A test should check that offline, the panel and all four labels stay hidden. Online, they should all be visible and the help text should be set. `Load` should still take the news text from `LastResult` and clear it.